When the line of waiting alerts fills up, the oldest waiting alert is simply thrown away. That can be a question a run asked, with its "Try Again", or a one-off error the user never sees. Meanwhile many copies of the same failure stay queued. When the line is full, the alert that gives way should be one whose news is already told by a later alert. Questions should never be dropped.

There is a second need. A raised error that later has more to say should be able to change its words in place, whether it is on show or still waiting. This should not open a second box.

Today `enqueue` puts an alert on show if it can. Otherwise, once `m_waiting.size()` reaches `kMaxWaitingAlerts`, it takes the first entry, logs "Too many alerts waiting, one given up", and appends the new one. Nothing looks at what the dropped alert is. A waiting `ActionAlert`, which asks for a choice, can vanish. So can a distinct error, while dozens of identical per-file failures behind it survive. Since failures arrive per file, the line fills with repeats, so what gets lost is exactly the rare, informative alert.

I will move the choice into a helper, `makeRoomFor`, that returns false when the incoming alert itself should give way. First, from the oldest up, I look for a waiting `UserFacingError` that a later alert repeats; the incoming alert counts as a later one. A repeat means the same title, the same context, and the same cause. The cause has to count because one title can cover different causes, such as a live folder gone or a file given up. So the underlying errors must both be absent, or both present with equal domain and code. If no error is repeated, the oldest waiting error goes. If only questions wait, an incoming error is logged and dropped, and an incoming question is still appended. That lets the line grow past the limit, which I accept because questions come one per run, not per file. The header comment on `kMaxWaitingAlerts` needs rewriting to state this order.

I considered deduplicating on arrival, but a new copy may carry newer wording. Dropping the older duplicate loses nothing the user would learn and keeps the newest text. Comparing whole messages would not help either, since per-file messages differ in file names.

For in-place updates I will add `updateError(id, title, message, error, context)`. It looks for the id in `m_currentError`, then among the waiting errors. A null id or no match returns false and shows nothing. Otherwise it builds the new error through `makeError`, so it is logged and reported like `showError`. It then restores the id and the original timestamp, because it is the same alert. If the target is the one on show, it emits a new `currentErrorUpdated` signal, distinct from `currentErrorChanged`. The screen showing the message box probably needs to connect to that signal and set the informative text on the existing box. The text should stay plain and the box should resize. Clicking its OK should still clear the current error.

Tests should pin down the drop order with data rows built from a compact spec, using a helper that answers every alert and records what the user meets. The rows should cover these cases:
- a repeated error gives way before an older unrepeated one
- different causes under one title are not treated as repeats
- with no repeats, the oldest error goes
- questions are never dropped, and with a line of only questions a new error is refused

On the screen side, a test should update the error on show. It should check that the same box stays open with no finished signal, that the new text appears in plain format, that the box grows, and that the critical log message matches.